Backup names have two gaps. A dangling symlink at a candidate name is treated as a free name, so writing a backup there would follow the link and land somewhere else. And callers cannot mark a backup's kind in its name, for example a corrupted image. Both should be fixed so backups never land through links and can carry a suffix.

FreeBackupPath builds the name serial-time.bin. While QFileInfo::exists reports the path taken, it tries base-2.bin, base-3.bin and so on. For a symlink, exists follows the link, so a dangling link counts as free and the caller would open it and write through to the link's target. I treat a path as taken when it exists or when QFileInfo::isSymLink is true. I also want an optional note string appended to the base before ".bin", so that a corrupted read can be kept as "-corrupted.bin". The numbered fallback then hangs off that same base, giving base-note-2.bin.

The note should default to empty, probably in the header, so existing callers keep their names. A test should plant a dangling link at the -3 name and expect -4. It should check the "-corrupted" form. It should also check that a backup written after that lands at -4 and that the link's target never gets created.